The delivery points' names in the 3D view are faded by the time-of-day haze when they are far away. They are also drawn before the planned route's band, which covers them. The names should stay clear and readable over the route band, because the player plans by them.

Today desenharMundo draws the facades, the windows' lights and the labels in one pass, desenharTranslucidoTingido. That pass runs between comecarLuzDoDia and acabarLuzDoDia. So the haze that fades the far city also fades far names. Then desenharVista3d draws the route band with desenharPercursoNoMapa after desenharMundo, so the band paints over the labels. Moving the whole translucent pass out of the light would lose the haze on the facades, which is wanted. So I split the pass: desenharFachadasTingidas stays inside the light, and a separate desenharEtiquetasTingidas runs in its own sobTransformacaoCena. I expose that separate pass as desenharEtiquetasMundo and call it in desenharVista3d right after the route band.

The resizing of cena.etiquetas on a map change moves with the labels pass. desenharCena keeps both passes in order, so the immediate-mode reference still draws everything. The header comment for desenharMundo has to drop the labels, and the new declaration should say that it is called after the band. A test should pin down that a far label keeps full colour after dark. It should also check that labels show over the route during planning, and that compiled and immediate scenes still match.